Listing or partly editing a handheld's preference lists from the command-line tool clobbers the shared working mode, type and description lists, because reading a block goes through the full parse. Tools that only want the three lists as text should get them without that side effect, and with the same rules and errors.

Today ParsePreferenceBlock clears ModeList, TypeList and DescList and fills them with colEnregistrement entries. The tool's ParseLists calls it and then copies the texts back out with its own Texts helper. Every show or lists-keeping edit therefore overwrites global working state just to read strings, and the tool carries its own PreferenceLists struct. I want a header-level way to get the lists as plain strings that refuses blocks for the same reasons and touches nothing shared.

Copying the loop would let the two parsers drift. Instead I move the walk into a private WalkPreferenceBlock that hands each entry with its list index to a callback. It keeps its own per-list counts for the error message and for the rule that a type list reaching kMaxTypeEntries needs no ending 0. ParsePreferenceBlock then fills the globals through the walk. The new ParsePreferenceLists collects strings, never yields, and returns PreferenceListTexts. The tool drops its struct and helper. Tests should check that both parsers give the same lists, including a full type list followed directly by descriptions, that a missing ending 0 raises the same entry and byte message, and that the working lists are left unchanged.